The program can play a game, replay one, or tell a record's story, but it cannot play many games unattended to compare strategies. It also cannot show how good each choice in a saved record was. Users want `--simulate N` to report the outcomes of N games played by a policy, and `--review FILE` to show the odds of every choice in a record.

Today main switches on options.action. Usage errors go to complain, ACTION_STORY goes to tell_story, and everything else falls through to play. The option parser is gaining ACTION_SIMULATE and ACTION_REVIEW. It rejects simulate and review combined with conflicting options before it sets either action. Without new cases, both actions would fall into default and start an interactive game, which is wrong.

I add two cases. Simulation needs no input file, so it prints simulation_report(options) through print. Review must first load the record. I reuse read_record with options.review_path in the same way the other file-reading actions probably do, passing status so that a missing or malformed file returns its own exit code before any report is built. Only after a good read do I print review_report(record, options). These reports belong in their own modules and not in main, which stays a dispatcher. Tests should pin down three things: a bad review path exits with read_record's status, --simulate never opens the console for play, and each action reaches its report.